When an ASIO host calls setSampleRate while the driver is streaming, the rate change does not carry through cleanly. The stream should stop, the device's own clock and the kernel's rings should move to the new rate, and streaming should go on with the host's existing buffers. No new buffers should be needed, and this should hold also when the host chose a buffer size other than the preferred one. Hosts change rates mid-stream, and a driver that stalls, drops input, or leaves the device at the old clock breaks them. Behaviour here needs a regression test.

A rate change that arrives from the panel while streaming already has a test, and it ends in a reset request to the host. The case where the host itself calls setSampleRate during streaming is a different path, and nothing covers it yet. Here the host expects the driver to carry on. getSampleRate should report the new value, the device clock should actually follow, and bufferSwitch callbacks should resume with the buffers the host already created. I suspect the preparation done at start, which sets the device rate and sizes the kernel's rings, is tied up with the start path and not reusable on its own.

My plan is to factor that preparation into a private helper that takes a rate, something like prepareDevice(double rate). Both start and the streaming branch of setSampleRate would call it. In setSampleRate the driver would stop, prepare at the new rate, and restart without touching the host's buffer layout. This seems better than simply issuing a reset request, which is what the panel path does. A reset request would push the host into disposeBuffers and createBuffers for a change it asked for itself. recomputeBufferSizes probably has to keep honouring the host's chosen size rather than snapping back to preferredSize.

The second buffer size matters. When the host uses twice the preferred size, every start tells the host, with a reset request of reason 0, that its size isn't the preferred one. So the initial start plus the restart should give exactly two requests at double size and none at the preferred size. That count also pins that the restart runs through the normal start path once and only once. It also pins that no extra reset for the rate itself is emitted.

The test will loop over both sizes, with the stored rate reset to 48000 at the start of each iteration. It will stream for a while, then call setSampleRate(96000) and check that getSampleRate and the device's clock both report 96000. It then waits for 50 more switches. After the restart point, successive samplePosition values should differ by exactly the host buffer size. There should be no input discontinuities and only a few jumps. The test will also check the reset count and that release returns 0.